The interface no longer builds after the Dear ImGui upgrade. Font scaling, key lookups, child-window flags and sized font pushes rely on APIs that the new library dropped or changed. The client should use the current API again. It also needs a proper interface teardown, so a real-window test can start and stop the UI cleanly.

Right now startInterface applies uiScale to io.FontGlobalScale. The upgraded library moved global font scaling to style.FontScaleMain, so that is where the scale has to go. The pause menu and player card read FontGlobalScale for their hand-drawn text sizes, and they need the same switch. The project's own pushSizedFont/popSizedFont helpers are no longer needed, because ImGui::PushFont now takes a size. GetKeyIndex is gone, the BeginChild bool border argument is now ImGuiChildFlags, and KeyPadEnter is renamed. Each of these needs a matching fix at its call site.

The comment about chained callbacks is also misleading. The GLFW back end calls callbacks that were installed before init, but a callback set afterwards has to forward to ImGui_ImplGlfw_KeyCallback and its siblings itself. I will spell that out.

Nothing tears the interface down at the moment. I am adding stopInterface, which shuts down the OpenGL3 and GLFW back ends in reverse order and destroys the context. It also nulls boldFont so no pointer into the freed atlas survives a restart.

Tests should check:
- font sizes are rounded to whole pixels, since the library now draws text at whole-pixel sizes
- the bold font uses LegacySize
- Vietnamese glyphs are present, via IsGlyphInFont
- a real-window test starts the interface, feeds input through the installed callbacks, and stops it.